When I click a button in a tool window to insert text, the text goes into the document, but the keyboard stays in the tool window. This happens because the window manager activates the clicked tool window after the insertion has already asked for the document's window. The document's window should stay active and keep the keyboard however late that activation comes, so typing continues in the document.

Today the existing test only checks that the keyboard goes back to the document right after the click. That misses a real ordering: the insertion asks for the main window, and only afterwards does the window manager's activation of the clicked tool window arrive and pull focus back. I'll reproduce that by activating the main window, clicking the tool button, and checking the text is inserted. Then I call requestActivate on the tool window's handle, wait 50 ms for the activations to arrive, and check that QApplication::activeWindow() is p.main and that the focus widget lies inside w->View(). Reusing keyboardGoesBackToTheDocument_data keeps both tests on the same commands and buttons.

The fix itself probably belongs with the window rules code, which now holds the key filter that moved out of the main-window code. Nearby, the prompter no longer re-activates the asking window when a box closes. The main window has to win against an activation that comes shortly after the insertion's request. A test that only checks focus straight after the click would not catch this, so the late request in the new test is what has to hold.